This source file, like several of its neighbours, does not match the project's clang-format style. Running the formatter rewrites it, which makes a formatting check fail and hides real edits under whitespace noise in later reviews. The file should come out of the formatter unchanged, with no change to behaviour: every parameter-to-field table must keep exactly the same pairs in the same order. Where the formatter would make a hand-laid table harder to read, that table may be left as written, as long as the formatter is told to leave it alone.

The file holds a set of constexpr Pairs tables that map parameter numbers to field numbers, such as zoneFields, velocityFields, sliderFields, switchFields, riffFields and globalFields. Small helpers follow, including field, zoneField and writeZoneField. The tables are written with single spaces between braced pairs, one to three lines to a table. There is a stray extra blank line after field. The trailing comments in writeZoneField sit at different columns. None of this is wrong for the compiler, but the project's formatter lays these things out differently, so the file fails a format check.

My approach is to let the formatter have its way almost everywhere rather than tune its configuration for one file. For zoneFields and switchFields this means padding each braced pair so the two lines line up in columns, which actually reads better for a lookup table. The extra blank line goes away. The two trailing comments in writeZoneField get aligned to a common column. The other files in the same sweep show what the style expects: one case label per line with a short return on the same line, lambda braces on the opening line, an if body on its own line, and neighbouring trailing comments aligned to a common column at least three spaces after the code.

The exception is riffFields. It runs over three lines. I would rather keep its current grouping than take whatever column padding or rewrapping the formatter would give it, so I fence just that table with clang-format off and on comments. I keep the fence as tight as possible so the rest of the file stays under the formatter. The same kind of fence probably suits the test's Case table of common places, whose rows are aligned by hand.

The risk in a change like this is that an edit slips a value. Every pair in every table has to stay identical and in the same order, because lookUp scans these tables by parameter. For riffFields this includes the fact that tempo source and tempo share parameter 14. No identifier, signature or expression should change. Only whitespace, blank lines, and the two directive comments are in scope. I also need to check that the off/on comments do not end up inside a declaration in a way the compiler or the formatter would object to. Placing them on their own lines around the whole table avoids that.

No new test is needed, since behaviour does not change. The existing tests for zone, switch, riff and common fields should pass as they are. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same. It is also worth comparing the table contents before and after, ignoring whitespace, to confirm that nothing but layout moved.